The processor model currently stores whatever a property set carries, whatever the target. A client that sets a block descriptor, a property or module descriptor, or a physical or stream channel record replaces it, often with a shorter record, and every later lookup through that module breaks. Combo boxes take any selection, even one past their last item, and a set can also move where their items live. The real processor refuses such writes and sends back the unchanged record, so a client that confirms its writes can tell nothing was taken. The model should behave the same way, and ordinary writable records must still accept sets.

Right now `ApplySet` checks the module and index, copies the incoming bytes into a `Record`, and gives sets with a zero head the stored property's head. It then replaces the stored record and runs `Act`, which decides whether to echo. The type of the stored record is never considered. A `BoolSet` aimed at index 1 of module 1 overwrites that descriptor, and after that `BlockByKind` and the name lookups in any decoder fed from the model read garbage. A combo box stores any selection, including one at or past `itemCount`.

I want a separate check, `Refuses`, that runs before the record is stored. It returns true in several cases. The first is when the stored record's type is one of the descriptor types: block, property, module, processor or output stream. The second is when the index falls inside the "Physical Channels" block. The third is when the index is inside "Stream Channels" and the stored record is not a bool, because each stream's enable switch is a bool in that block and has to stay writable. The fourth is a combo box whose new selection, the 16-bit value at offset 4 of the incoming record, is at or past `itemCount`. When a set is refused I count it in a new `refused` counter next to `ignored`. I then send the stored record back unless the echo mode is Drop, so a dropped echo still means nothing comes back. I am not reusing `ignored`, because that counter means an unknown module or index, and a refusal is a different outcome.

A valid combo selection still carries bytes 8 to 11 from the client. I keep the stored bytes at that location, so only the selection changes. Truncating or rejecting the whole set looks harsher than the processor is.

In `Act`, the implant status answer copies from `&answer[8]` onto itself when the stored record is short. I will make that copy happen only when the stored record is at least 14 bytes long. The header comment and the counter need updating too. The test should cover several cases. A descriptor set comes back byte-for-byte as the stored record. A physical channel set echoes at its full stored size. An out-of-range combo selection leaves the selection at 0. A valid selection takes effect while the items field keeps its stored value. A stream channel enable still accepts false without adding to `refused`.